Today each simulated modem is wired to exactly one module. Whatever number the tool dials, it reaches that same module, and SetDialResult alone decides whether the call connects. That makes it impossible to test several modems working against several sites. A test cannot check that only the dialled site answers, that a site already in one modem's call is busy to every other modem, or that a site can be called again as soon as the first caller hangs up, with no login or half-typed line left behind. Modems need to be able to share a network of modules, and each dial should be decided by the number dialled.

Right now ModemSimulator holds a ModuleSimulator& taken in its constructor. That constructor installs a sink that sends the module's Command channel into out_ while the modem is in data mode and not silent. ATD answers with whatever SetDialResult last set, and every byte of a call goes to that one module. A network of sites cannot be built on this, because each modem owns exactly one module and the dialled number never matters.

I want a router that the modem asks on each dial. It takes the dialled number and returns a Route: a DialResult, the module to connect to, an optional dropAfterBytes after which the far end goes away, and two hooks, answered and ended. These hooks let a network object keep a call log. I keep the old single-module path for existing tests: with no router set, the modem uses its own module and SetDialResult as before. I also add a constructor that takes no module, so a modem can live purely on a network. The reference becomes a const pointer that may be null. In that case every dial without a router is NO CARRIER, and the destructor only clears the sink when there is a module. Setup moves into Start() so both constructors share it.

A module can be claimed by only one call at a time. A per-modem flag would miss a second modem, so I keep a process-wide set of claimed modules behind its own mutex. Claiming happens at CONNECT. A claim that fails turns into Busy, and a Connect route with no module turns into NO CARRIER. The answered hook reports that real outcome, not just what the router asked for. A routed module's output must reach only the modem holding it, so I keep a callSerial_ to tell one call's output apart from an earlier call's. The module's own sink on the modem also ignores output while callModule_ is set.

Locking drives most of the design. The router and module may take their own locks and may call back into the modem. So dialling and releasing run on the modem's thread in FinishDial and FinishRelease, with mutex_ not held. That leaves a window where the dial is pending or the release is in progress. During that window the tool's input has to wait, because what the tool sends next belongs after the answer. Holding() covers both states. EndRoutedCall runs under the lock and records what to say once the module is let go: "OK" after a hang-up, "NO CARRIER" after a drop, and nothing when the port went away. Letting the module go calls its new CallEnded, which clears the pending line and the login level so the next caller starts fresh.

The edge cases are unplug, replug and destruction during a call. ClosePty has to end a routed call with nothing said, unless a release is already due. ChangePort must keep waiting until releaseDue_ is clear, so that Unplug returns with the module already free. The destructor joins the thread first and then finishes any release itself. SetRouter only affects later dials, and a call already up stays up. dropAfterBytes counts bytes that actually reached the module, in callBytes_. ModuleSimulator also needs SetPassword, so a site can be given its own password. A SimNetwork that builds sites and modems and keeps call statistics sits on top of all this.

The test should drive the real tool through two modems, one after the other, dialling the same site. Each call should log in, read a site parameter and hang up. Then it should check that the site connected twice while the other site was never dialled and got no commands. The call log should show the first call ending before the second was dialled, no site in two calls at once, and no calls left up.